InputFile reports failure today by returning false or an empty optional and writing the reason into an optional string out-parameter that callers can skip. The reason is easy to lose. Open, ReadExactly and Unchanged should each return either success or a reason that cannot be dropped, using the platform's existing result convention.

Right now Unchanged asks VersionOf for the current version. VersionOf fills `why` with the system's text and returns an empty optional when it cannot stat the handle. Unchanged then returns true if the version matches, and otherwise writes "the file changed while it was read" into `why` if a pointer was passed. Open, ReadExactly and VersionOf work this way too, so a caller that passes no `why` gets a bare false or empty optional with no explanation. I'm moving Open, ReadExactly, Unchanged and VersionOf onto Result and Done from platform/result.h and building failures with Unreadable. VersionOf returns Result<Version>, and Unchanged hands back now.Why() unchanged so the system's wording survives. The two platform sources change alongside this file. In the Windows Open, the failure is built before EndTurn, while GetLastError is still current.

Callers that pass `why` or test a bool still need a look. A test should check that a file rewritten in place during the opened hook makes Unchanged fail with exactly "the file changed while it was read".